When someone continues a region from the history, the new photograph's markers just copy last time's positions. The person must place them on the new photograph by hand, and can press "Next" with markers that never sat on the new moles. The markers should be found automatically, and if that fails the person should be warned before going on.

Today SetStartMarkers keeps the baseline name and points. When that baseline is loaded, new markers begin at last time's ends, with the follow-up end at the same relative place on the new photograph. Nothing runs Suggest markers on its own. FitTransformation only asks when CheckMarkerFit doubts the fit, and markers copied unchanged from last time can pass that check while standing in the old photograph's frame. I will add Continuing(), which is true when m_startName is not empty and equals the session baseline's sourceName. In PrepareImages, when the picture is built anew (pictures changed, resized, or no graph objects yet) and Continuing() holds, I call SuggestMarkers. If it returns false, I store the current Markers() in an optional m_fallback. I reset m_fallback on every build.

I chose to compare the markers at "Next" time instead of tracking edits. If the markers still equal m_fallback on caption, p0 and p1, nobody moved one, and a dedicated question explains that they stand where they were at the last visit. This keeps the existing Yes/No dialog path. Tests should cover three cases: continuing with no trustworthy suggestion asks that question; moving one marker falls back to the ordinary doubt check; a successful suggestion leaves FallbackMarkers() empty.